Opening a large FV book is slow, and so is converting one. To refuse a damaged book, Open reads every subject in full, one small file read per piece, and copies each heading and text into strings that it then throws away. The converter then copies every subject again before it builds its own text. Both opening and converting should be much faster on books with many subjects. Any damage that Open refuses today must still be refused. Callers that only look at a subject briefly should be able to do so without it being copied.

Right now `Open` checks the book by calling `Read` on every subject in turn. `Read` goes to `source_->ReadAt` for each piece. A compressed subject costs two reads, the 4-byte length head and then the packed bytes. A plain subject is read whole. After the checks, `Read` assigns the heading and text into `std::string`s. Each call also builds the `where` prefix string up front, even when nothing fails. On a book of many small subjects, this means thousands of tiny reads, allocations and copies. For plain subjects most of that work checks nothing: the only things `Read` checks are the size limit, that the record holds two bytes, and the heading length against the record length, and those need the first two bytes and `length`.

I'll move the work into a private `Decode(index, check_only, heading_view, text_view)`. It decodes into `plain_` and hands back `string_view`s into it. The copying `Read` becomes a thin wrapper. A public `Read` overload taking `string_view*` goes in the header, documented as valid until the next `Read` or `Close`. `Open` calls `Decode` with `check_only` set. For a plain subject it then resizes `plain_` to `min(length, 2)` and reads only that. The bound check still compares against `plain_size`, which stays the full record length, so a heading that runs past the end is still refused. A record shorter than two bytes gets a 0- or 1-byte read and then fails with "no heading length", as before. Compressed subjects still need a full inflate, because damaged zlib data is only found that way. The `where` prefix becomes a lambda, so the string is built only on failure.

For the reads themselves, I want a forward read-ahead window, not a cache keyed by subject. Subjects are read in order and are mostly far smaller than a disk read. So `ReadAhead` serves a request from `window_` when it fits entirely inside `[window_start_, window_start_ + window_.size())`. Otherwise it refills the window from the requested position, with `min(kReadAhead, Size() - position)` bytes. A request of `kReadAhead` bytes or more bypasses the window and goes straight to `ReadAt`. A request past the end of the source is refused before resizing. If the refill fails, the window is cleared so it can't serve stale bytes. `Close` clears `window_` and `window_start_`, so a reopened book starts fresh. A read that goes backwards just causes a refill, which is still correct.

The converting reader switches to the view overload. It drops its `heading_` and `record_` members, because the views only have to live until `AppendRecordSource` has copied them into `text_`. I still need to check that `AppendRecordSource` accepts `string_view` arguments. If it takes `const std::string&`, it needs to change. Anything else holding views across a later `Read` would be a bug worth looking for.

One subtlety: after a check-only pass over a plain subject, `plain_` holds only two bytes. That's fine, because a later non-check `Decode` resizes it to the full length before reading. The views from any earlier `Decode` are invalidated by that resize, which is exactly the documented lifetime.

Tests should pin down several things:
- Every subject reads back byte-identical through both overloads, for plain and compressed books.
- A plain book whose heading length exceeds its record is still refused at `Open`.
- A record shorter than two bytes is still refused.
- A subject larger than the window, and one ending exactly at end of file where the window is truncated, both read correctly.
- Reading subjects out of order, or backwards, returns correct data.
- After `Close` and `Open` on a different source, no bytes from the old window appear.